When opening a table file fails, because the file is missing or is not a valid table, or a Save As fails because the folder does not exist, the form still takes on the new path as its current file. A later plain Save then writes to that wrong path and can overwrite a foreign file the user never meant to replace. A failed open or save should leave the current file and the window caption exactly as they were. Separately, the header and trailer boxes now show their bytes in a fixed-width masked layout, and the tests should expect that layout.

Today's tests record that after a failed OpenFile of a missing path, current_file() reports that missing path. After a save that cannot open its file, current_file() reports the attempted path. So the form probably stores the target path before it knows whether the read or write worked. The Save Error and Open Error messages themselves are correct. The bug is that a later Save reuses the remembered path. The fix I want is to commit the new path, and redraw the caption from it, only after the file has been read and accepted or written in full. Clearing the path on failure would be worse: it would drop a perfectly good current file.

The cases to cover are a missing file on open, a file that exists but is refused, and a save into a folder that does not exist. For the refused file I use 5000 bytes of 0x41. For the failed save, the form should fall back to whatever it held before. In the unsaved-image test that is probably the startup default, so current_file() should equal dir.File("default.tbl"). The assertions that the image dump is unchanged and that a later SaveAs works still hold.

The new test starts with a successful SaveAs to a.tbl and keeps the caption. It then makes the refused open and the failed SaveAs, and asserts that current_file() and caption() are both unchanged. To prove the remembered path is really used, it changes cboDft to index 6 and calls Save. It then checks two things: foreign.tbl still holds its original bytes, and byte 11 of a.tbl is now 6. That catches a form that reports the right name but writes somewhere else. The second-file caption test also changes: after the missing open, current_file() stays a.tbl.

Header and trailer boxes are becoming mask-edit controls, and their text is now a fixed run of fields. The round-trip test therefore compares edtHeader1 against MaskedText("20;3A", 30) instead of "20;3A;". That means including the masked-field header in this test file. The same expectation update is needed in the other form tests that read header or trailer text. I should also check that the masked text still packs back into the same bytes, which the round-trip test pins.